Today, when the user opens another design or starts a new one, the tube window and the other side windows close. They should stay open and show the next design. Also, every message box shows the critical error icon, even for a plain "choose a tube first" notice. Notices and refusals should look less alarming than real faults.

Right now discardAll destroys every screen and then calls closeWindows, which closes each window still held in windows_. So opening another design shuts the tube window the user is working in. I will stop closing those windows on discard and remove closeWindows, since nothing else should need it. The header comment has to say that the windows stay. Because the windows now live through a design change, they must clear themselves. The tube window should empty its fields, status and any half-typed filter when the session is replaced. Its status line should also clear when the tube or connection changes, so a message about the old curves does not stay behind.

showMessage always builds a QMessageBox with the Critical icon. I will add a MessageKind parameter (Information, Warning, Critical) that defaults to Critical, so existing callers keep their look. "Сначала выберите лампу." becomes Information. Tests should check the icon for each kind, and check that choosing another tube clears the reading status.